The designer's X input tests keep useful helpers locked inside the dialog input test. These are reading a whole file, saving with Ctrl+S and waiting for the file to change, finding a band's canvas on the screen, and finding the text box to the right of a label. Any other test that drives the designer would have to copy them. The tests also cannot find a window by its exact title when the program may append its own name after a dash. When a window does not show up, a failure message cannot list which windows exist. The shared session should offer all of this.

Today the session class gives titled(), which matches any window whose title starts with a given text, and mainWindow(), built on titled("Vorlane"). The dialog input test carries several private helpers of its own. A free fileBytes reads a file or returns empty. boxBeside walks the accessibility tree from the application to the label with that name and role "label", then picks the leftmost "text" sibling whose left edge is not before the label's right edge and whose vertical centre lies within the label's span. save focuses the window titled "Vorlane", presses Ctrl+S and polls until the file differs from the old bytes. amountField inlines a search for the largest child of the parent of "MAIN Body". All of this is test-local, but none of it depends on that test's state, apart from the test's own path() for the fixture file.

I move these into the session and the header next to waitUntil. fileBytes becomes a free function, because it needs no session. boxBeside and canvas become members, because they use m_tree and pid(). save becomes a member that calls keysTo(mainWindow(), "ctrl+s"). That call goes through the session's focusing path instead of focusing the optional returned by titled() directly. It also takes a full path, so the caller resolves path(file) first. I could have left the test calling the helpers through m_session.tree(), but that keeps the logic in one test and invites copies elsewhere.

canvas compares areas as qint64 so that width times height cannot overflow. It starts from a default QRect, whose area is zero, and returns it invalid when the band has no parent in the chain, that is when the chain is shorter than two. A band with no children also gives an empty rect, which callers check with isValid(). boxBeside keeps its exact bounds. It also returns an invalid rect when there is no application or no label, so the test's waitUntil can keep polling.

For titles I add titledAs. It accepts either an exact title or the title followed by a space, an em dash and a space, then anything. This way "Save" does not match "Save As". A prefix match via titled() would. I also add windowTitles, which joins the program's window titles with "\", \"" so a failure message can quote them. The caller supplies the outer quotes.

The dialog test then drops its copies and calls m_session.boxBeside, m_session.canvas and the session's save, passing a resolved path. Other callers of its save need a look. A test should pin down a few things. Typing into the box beside a label lands in the right field. The saved file returned by save differs from its previous bytes and holds the typed value. amountField still finds the canvas of "MAIN Body". titledAs should not match a window whose title merely starts with the wanted text.